The import bar that offers to copy new recordings off a card still looks up its wording by raw numeric string IDs. It keeps a private Korean/English pair of numbers for each label and has its own little helper to pick one and format it. Other Qt panels are moving to a shared, named way of getting translated text. This bar should do the same, so its buttons and messages come from that shared source. What the user sees should not change: Import, Not now, Cancel, the "new on card" offer, and the importing count.

Right now ArchiveImportBar declares constexpr pairs such as IDS_IMPORT_KO/IDS_IMPORT_EN, IDS_NOT_NOW, IDS_CANCEL, IDS_NEW_ON_CARD and IDS_IMPORTING_COUNT in an anonymous namespace. It also defines a local Words(ko, en) that wraps FormatResourceString(PickStringId(...)) into a QString. The button captions go through Words. ShowOffer and SetProgress call FormatResourceString directly, because they need arguments: count plus the size text in one case, done and total in the other. Every caller knows the language-pairing detail, and the magic numbers are duplicated per file. The cancel IDs (568/569) are probably shared with other places.

The rest of the UI is switching to Tr(texts::kSomething) from support/QtText.h. The region panel, archive view and note label drop their IDS_ constants, and the device settings command drops its IDS_NO_BLACKBOX lookup, in favour of named text IDs. I'll do the same here. I'll include QtText.h instead of StringTable.h, delete the ID constants and Words, and keep kMarginPx. I won't keep a local helper that wraps the new call, since that would just rebuild the indirection I'm removing. Tr appears to take format arguments, as in the archive view's Tr(texts::kPlace, distance), so the two formatted messages can pass count/size and done/total straight through.

The edge cases are about arguments. ShowOffer passes CFormatDialog::SizeText(bytes) as a UTF-8 const char*, exactly as before. The new call has to accept the same printf-style argument kinds (int, int, const char*) that FormatResourceString did, or the offer text will come out garbled. That is worth checking in QtText. I also need texts::kImport, kNotNow, kCancel, kNewOnCard and kImportingCount to exist and map to the same resource entries. kCancel especially should resolve to the 568/569 wording and not some other "cancel" string, such as the one the region panel used at 2434.

A test should build the bar under each language setting. It should check that the three button captions match the old strings, that ShowOffer with a known count and byte size produces the same sentence as before, and that SetProgress(3, 10) renders both numbers in the right order.